The helper that turns a type index into its base type for the instruction reader is written out twice, in two separate places, with the same body. Any fix has to be made in both. I want one shared definition that both users rely on, with no change in behaviour.

Two files each define their own `BaseOfType`. Each holds a reference to the `Executor` and returns the indexed type's `BaseType`. Where `TypeByIndex` gives null, meaning the module has no such type, it returns `kLastBaseType + 1u`. The bodies are identical. The comments differ: one says what the out-of-range value means and the other does not. Nothing forces the copies to stay alike, so the answer for a missing type could drift apart between the two readers.

I'll put a single definition next to `kUnknownBase` and the `DecodeProc` declaration, keeping the fuller comment. That spot is probably already visible to both users. I still need to confirm that each of them includes it, then delete both local copies so nothing is defined twice. Because the logic is unchanged, the key case is a missing type, which should still yield one past the last base type. Existing decode tests should pass untouched. A small check that an unknown index maps to `kLastBaseType + 1` would pin that value down.